The tests that feed kestrum damaged or truncated files fail under leak checking. When kestrum hits a bad file it exits right after the error and leaves that file's handle open. The leak check counts that handle as a leak even though it is harmless. These failure-path tests should pass under leak checking and still catch every other leak.

At present both the parameterised DamagedFile test and expectCutsFailCleanly call runKestrum with only the path, so they get the default leak checking. On a damaged or cut file kestrum reports the error and the process ends without closing the file it was reading. The checker sees that one open handle and flags it, and the run fails even when the exit code of 1 and the output match. Closing the file in kestrum before exiting would be another option. But the process is about to end anyway, and the failure tests only aim to verify the report and a clean failure, not cleanup at exit. So I would rather relax the check for exactly that one handle than change kestrum's behaviour.

runKestrum seems to take a timeout and a LeakCheck mode as well. I'll add a small helper in this file, runFailing, that passes 60 and LeakCheck::AllButAnOpenFile, and a comment saying why. Both call sites then use it, which keeps the reason in one place. I still need to check that the AllButAnOpenFile variant exists in the harness, or add it, and confirm that 60 matches the default timeout. The tests should still flag any second handle or memory leak, so the exception must be limited to a single open file.